The editor describes every command several times. The key handler has its own enum and its own switch of key bindings. The canvas context menu hard-codes labels, shortcut strings and its own enable rules. The top bar writes tooltips such as "Undo (Ctrl+Z)" by hand. Tools are compared as raw strings like "select". These copies drift apart: a shortcut can change in one place and the menu or tooltip still shows the old one. I want each command defined once, with its label, keys and availability shared by keyboard, menu and top bar. Tools should be typed values, not free-form strings.

Right now the keyboard path decides commands on its own. `ctrlCommand` switches on the lower-cased letter to map z, y, a, d, c, x, v and g to a `KeyCommand`, and it reads brackets as typed so that layouts with brackets on other physical keys still work. The context menu keeps a fixed array of 18 `MenuItem`s with literal labels and shortcut text like "Ctrl+Shift+G", and `menuCommandEnabled` holds its own rules: paste needs a clipboard, group needs two or more selected elements, and so on. The top bar builds "Undo (Ctrl+Z)" by hand. Nothing ties these together. Even the names differ: the keyboard says `bringToBack` and the menu says `sendToBack` for the same action.

My plan is one command table, indexed by `CommandId`. Each row carries a label, tooltip, key chords, flags and an enabled predicate. The key handler walks that table with `commandFor`. A flag such as `kKeyWhileTyping` lets Save through while the user is typing. A `kKeyNeedsEnabled` flag makes the handler skip on to the next command at a matching chord whose command is disabled, so the key falls through and is not swallowed. The menu becomes a list of optional ids, where an empty entry is a divider. Its labels, shortcut text and tooltips come from the rows. The top bar gets `addCommandButton`, which takes label and shortcut from the same row. I chose a table over keeping three switches plus a sync test, because a test only notices drift after it has happened, while a single source cannot drift.

Tools move from strings to a `Tool` enum. `store.setTool("select")` becomes `Tool::Select`, and comparisons use the enum. Anything that still names a tool by text, like the per-kind letter table in this test, goes through a shared `toolNamed` helper in `ToolNames.h`.

In this test file the fixture switches from `KeyCommands` to `CommandHooks`, which is the store plus an optional save callback. The case table now expects `CommandId` values. Order matters because the table is first-match-wins, so Ctrl+Shift+Z must resolve to Redo and not Undo. Ctrl+Shift+S must still resolve to Save, and Ctrl+Shift+G to Ungroup. Shift on a letter tool must still pick that tool. Ctrl+R and Ctrl+Q must match nothing. The layout case, where the key is 9 but the typed text is "]" with Ctrl held, must still come out as BringToFront. Tab and Enter outside a mind map must stay unhandled, which probably relies on the enabled gate. Delete, Backspace, Ctrl+Delete and Alt+Backspace all map to Delete, and Escape is handled but not suppressed.

Edge cases I want covered: while typing, only Save applies. R, Ctrl+Z, Delete and Escape do nothing then. With no save hook, Ctrl+S is still handled and consumed. The mind map has no text tool, so T there leaves the tool on Select. Escape clears the selection and editing and returns to Select even from Ellipse. Subtree deletion in mind maps and the duplicate offset move out of the key handler into the shared command bodies, and I need to check they keep their behaviour there.

The existing behavioural tests should keep passing with only type and name changes. The case table is the main contract. It pins the mapping from every chord to its command, and whether the key is suppressed, so any reordering or typo in the shared table fails here and does not ship quietly.